The end-to-end tests for the bhyve wrapper treat each wrapper as a bare process id. They signal it with raw kill calls, and some of those calls ignore the result. Every test file also carries its own small helpers for filesystem checks and process handling. As a result, a wrapper's lifetime is not tied to anything the test owns, and the same chores are written differently in each file. The wanted outcome is that every wrapper-run test, including the checkpoint fixture, handles a started wrapper as an owned child process object. Filesystem checks should use the standard library rather than hand-written system calls.

Right now `host.start(cmd)` hands back a `pid_t`. The tests then call `::kill(wrapper, SIGTERM)` directly and later pass the same number to `host.wait_wrapper`. In the second run of the first test, the result of `::kill(second, SIGTERM)` is not checked at all. The file also defines `is_link`, a wrapper around `lstat` and `S_ISLNK`, and pulls in `sys/stat.h` just to check whether the null-modem device nodes under the simulated host are symlinks. Host paths are built with `host.host(...)`, a name that reads poorly next to the `host` variable.

The underlying problem is ownership. A bare pid says nothing about who reaps the process or whether it is still ours to signal, and each test repeats the same raw system-call dance. The test support already has a child-process abstraction, which the fifo tests use with `wait()`. So I want `host.start` to return a reference to a `test_support::ChildProcess` that the host keeps. Tests can then call `wrapper.signal(SIGTERM)`, give the object back to `wait_wrapper`, and use `wrapper.pid()` wherever the number itself matters. That last case is the runtime record's `ppid` check, which must still equal the wrapper's pid.

I considered keeping `pid_t` and only wrapping `kill` in a checked helper. That would leave reaping and lifetime scattered, and it would not match how the checkpoint fixture should look. Returning a reference means the host must store its children somewhere that later starts do not invalidate. `GuestResetsAreRestartedUntilTheLimit` starts four wrappers in a loop, and the first test starts two, so I need to check how the host's container behaves. Something like a list or a vector of unique pointers should work. I also need to confirm that `signal` reports a failed kill at least as loudly as the old `ASSERT_EQ(..., 0)` did. Otherwise that check is quietly lost.

A reference cannot be reseated. In `FailuresBeforeTheStartAreReportedOnceAsConfirmations`, the old code reused `wrapper` for a second start, so the unstartable run gets its own name, `unstartable`, and that is what gets waited on. For the symlink checks, `fs::is_symlink` uses `symlink_status`, which does not follow links, just like `lstat`. It returns false when the node is absent, which is exactly what the after-power-off assertions rely on, so the local helper and the `sys/stat.h` include can go. The path accessor becomes `host.path(...)`, including for removing `/usr/sbin/bhyve`.

Other files have to follow. The checkpoint fixture's `start` helper now fills a `ChildProcess**` out-parameter instead of a `pid_t*`. Its `stop` takes a `ChildProcess&`, and the fixture's `SetUp` uses `path`. While I'm there, the neighbouring IPC tests drop their own ad hoc helpers too. The fifo test replaces its hand-rolled poll loop with the shared `eventually` helper, and the atomic-file tests fold overlapping cases together under a shared `fs` alias.

The tests should still pin down the same behaviour as before. The confirmation status is bhyve's pid, and the runtime record's `ppid` is the wrapper's pid. The nmdm A, B, ciA and ciB links exist while the VM runs, and the A and ciB links are gone after power-off. SIGTERM yields an exit code of 1 without a signal, and SIGKILL escalation happens when bhyve ignores SIGTERM. A missing hypervisor is reported once with status 127, and each wrapper, waited on through its own object, exits cleanly, except that a refused start ends its wrapper with 1.